The JPEG reader is inconsistent with the PNG and BMP readers when given a damaged file. It fails only when the file cannot be opened. A file that is cut inside the scan, has scrambled scan bytes, or is empty or not a JPEG at all still reports success and hands back a partly decoded or empty picture. That means a damaged texture cannot be told apart from a good one, and a failed read can end up treated as a success. A file that does not decode whole should answer false and leave the image untouched.

Today a corrupt JPEG answers true. The test pins this down: every case passes through `EXPECT_TRUE(image.loadJPEG(path))`. Files that stop before the start of the scan come back as zero by zero. Cut or scrambled scans come back as 24 by 16 with whatever libjpeg recovered, and the alpha is forced to 255. Only a missing file answers false. The header comment of the reader test even lists "corrupt JPEGs answer true without harm" as a separate contract. The probable cause is that the reader trusts libjpeg's default behaviour. libjpeg warns on premature end of data, fills the rest of the picture in, and reports a finished decode, so the wrapper has no failure to pass on.

What I want is the rule PNG and BMP already follow. Anything short of a whole, clean decode answers false, and the image keeps its previous contents and revision. I'll rework the corrupt-JPEG test to use `expectMarker` with the revision taken before the call. I'll also add a case for a file missing only its end marker, since truncation right at the tail is where a lenient reader is most likely to slip through. I could instead keep answering true and just report the partial area. But that leaves callers unable to tell damage from success, and the picture cache can't then promise that a failed read is never served later as a good one.

The tricky part is deciding which libjpeg warnings count as damage. Treating every warning as fatal is the simple choice, but it would also reject files that decode to exactly the right pixels. The example I'll test is stray bytes between two markers: libjpeg warns and skips them without losing a pixel. So I'll build that file by inserting three bytes after the first segment. The position is found from the segment length at bytes 4 and 5, and the test asserts a 0xff marker byte sits at each end of that first segment. That file must still decode to the same blocks. The reader therefore needs to separate warnings that mean lost data, such as premature end or corrupt entropy data, from those that are just noise. Exactly which libjpeg warning codes fall into each group still needs a careful look.

The result must not be written into the image until the decode is known to be good. Otherwise a scan that fails halfway would already have overwritten the marker pixels. So the decode should go into a scratch buffer, and the image should change only at the end. If the reader currently writes rows directly into the image, that has to change too.

Other places depend on this behaviour. The picture cache test used to let JPEG answer true for truncated or "not a picture" files. It will now expect false from every reader and at most one decode per broken file, which means failures are remembered in the cache. That test's comment and its case table also change: a folder or a FIFO in place of the file should be refused without reading it, and an empty file becomes a new case. The Metasequoia texture-reader test has a comment saying the wrong reader "decodes nothing sensible (JPEG)". That wording is being reworked because JPEG now refuses such input as the others do. The damaged-data-folder game test also expects each reader to fail at once on files that are not real data.

The test should pin down that every broken case answers false with the marker and revision untouched. That covers an empty file, non-JPEG bytes, a file cut at the start marker, inside the header, at the start of the scan, inside the scan, or just before the end marker, and a scrambled scan. A missing file must still answer false. The stray-bytes file must still decode to exact pixels, so the check doesn't become stricter than what actually counts as damage.